Reading a file in the browser's own process should report how it went instead of showing dialogs itself. Today the routine that opens an HDF file, runs some work on it and closes it also probes the file first and pops up the failure dialog. That ties it to Qt, so the helper program cannot use it. It also lets running out of memory escape uncaught, with the broken file instance never abandoned. The routine should just read and report the outcome: done, stopped by HDF, or out of memory with the size if known. Callers decide what to show.

Right now WithFileOpenedForReading takes a QWidget owner and an optional ProbedFiles. It calls ProbeBeforeReading, then opens the file under a FatalStopScope and runs the work. On FatalStop it abandons the instance and calls ShowFileFailure, and it returns a bool. Probing and the UI live in the same function. That is why it pulls in QPointer, QWidget, FileFailure and ProbedFiles. It is also why the helper, which now does tree listing, value export and group work with this same open–work–close pattern, cannot link against it. Any other exception, such as a std::bad_alloc from a huge data set read, leaves the instance unabandoned and goes straight up the stack.

I am going to make it return a plain outcome value with a kind (Done, Stopped or OutOfMemory), the FatalStop copy, and the bytes needed. It takes no owner and no probe. I will catch FatalStop, the project's NotEnoughMemory (which reports Bytes()), std::bad_alloc, and std::length_error. The length_error case is a container asked to hold more than it ever can, which is a memory shortage too. All failure paths then fall through to one AbandonHDFObj call, so the next piece of work opens the file anew. The success path still closes the file and returns early. I considered keeping the bool and adding more dialog calls, but that keeps the Qt dependency the helper can't have.

Callers have to change. The browser-side wrapper turns the outcome into a ProbeResult verdict and shows the right dialog. I probably also need to check that no other caller still passes an owner. A test should pin down four things: a FatalStop yields Stopped with the stop kept, a NotEnoughMemory yields OutOfMemory with its byte count, and a bare bad_alloc or length_error yields OutOfMemory. In each failure case the instance is abandoned.